When the block map declares a string table block far larger than the help file, reading the string table first reserves memory for the full declared size and only then finds that the data is not there. A damaged or hostile pair of files can therefore trigger a huge allocation. Such a block should be refused as damaged help-file data before anything is allocated. Blocks that do fit must keep working. The name list reader needs a test showing it stops correctly at the help file's end.

Right now OvlStringtabelleLesen builds a std::string of block.Groesse bytes straight away. Only after that does it call datei.Setzen(block.Start) and datei.Lesen, and only a failure there reports Beschaedigt. The size comes from the block map untrusted. A value near 0xFFFFFF00 therefore means a multi-gigabyte allocation for a help file of a few bytes. The read would fail in the end, but the allocation happens first, and that is the cost I want to avoid.

I want to compare Start plus Groesse against datei.Groesse() before the buffer is resized. I do the sum in std::uint64_t so that a large start and a large size cannot wrap around and slip past the check. Setzen is only called once the range is known to fit. The buffer is resized only in that case. Every failure still goes through the existing path, which sets Beschaedigt and Position = block.Start. I do not want to clamp the size to the file instead, because a truncated table would quietly produce wrong text offsets.

In the test, the help file holds "ab\0cd\0" followed by one name entry. A block reaching far past the end must give Beschaedigt with Teil set to Hilfsdatei. A block covering exactly the six string bytes must still read, with Text(3) returning "cd". For the name list, I probably need to check that OvlNamenslisteLesen already checks bounds per entry. The test fixes the expected behaviour: with the block starting at 6, one entry fits and the list has one element. When the second map points the block at 8, the reader reports Beschaedigt at position 8.